The describe-throughput benchmark only measures KNXnet/IP frames. It runs the KNXnet/IP service parser over the frame corpus, so the figure leaves out everything else the bus monitor describes: object-server, host-security, stack RPC, USB HID and FT1.2 frames, and L_Data.ind telegrams of every application service. It should instead measure what the bus monitor actually does. Every recorded frame of every protocol should be described the way a packet describes itself, each into a fresh collection. The reported rate then reflects the real workload, and the benchmark should also report how many frames it covers. The comparison with tshark stays.

Today describeCorpus loops over corpus(), which is probably built from the KNXnet/IP frame corpus. For each frame it builds a vormek::frame::ip::ServiceFrameParser on the datagram and calls getFrame().toProperties into a fresh PropertyCollection. It catches Poco::Exception so that a frame whose cEMI cannot be described keeps what was written. BM_DescribeCorpus counts corpus().size() telegrams per iteration and reports telegrams/s, plus x_tshark when the tshark rate is known. That path never goes through the packet describe the bus monitor uses. It also only knows one protocol, so frames from the other transports and services are simply not part of the measurement.

I want to drive the benchmark through AccessPacket instead. Each corpus frame becomes an AccessPacket over its bytes with setProtocol(frame.protocol), and describing is a single packet->toProperties(description) call. The frames come from readProtocolCorpus(TALVO_SOURCE_DIR) in support/ProtocolCorpus.h, which gives ProtocolFrame entries with bytes and a protocol. I build the packet vector once in a function-local static, packets(). Construction and reading the corpus then stay out of the timed loop, the same way corpus() was presumably cached.

I could extend the existing ServiceFrameParser loop with a switch per protocol, but that duplicates the dispatch the packet already does. It would also measure something other than what the monitor runs. Going through AccessPacket measures the real path and picks up any new protocol for free.

I drop the try/catch. The packet description is expected to handle undescribable content itself, the way the monitor relies on it. Whether AccessPacket::toProperties can still throw for some corpus frame needs a look. If it does, the benchmark aborts loudly rather than silently skipping, and I think that is preferable. The telegram count now uses packets().size(). I also add a "frames" counter so the reader can see how big the mixed corpus is, since the rate is no longer comparable to older runs. The header comment has to say that tshark only decodes the KNXnet/IP frames. x_tshark therefore compares our all-protocol rate against tshark's KNXnet/IP-only rate, which is worth stating plainly. The L_Data-only benchmark keeps using LPDU.h, so that include stays.

Beyond this file, ProtocolCorpus and readProtocolCorpus must exist with a protocol field usable by setProtocol. The build must define TALVO_SOURCE_DIR for this target, and FrameCorpus may still be needed by the tshark benchmark. I should check that corpus() and CorpusFrame are still used there before removing anything. A sanity check worth running is that every packet describes without throwing and yields a non-empty collection. Otherwise the benchmark could report a flattering rate for packets that do nothing.